The picture cache appears to keep a record for every picture address it has ever been asked about, and it never lets go of it. The web service names its pictures anew all the time, so over a long session the process keeps growing. A picture's bookkeeping should exist only while its fetch is running or while someone is waiting for it. Looking up pictures already on disk should leave memory where it was.

CacheRemoteImage probably keeps per-address state so that workers wanting the same picture at once share one fetch. The existing test WorkersWantingTheSamePictureAtOnceFetchItOnce relies on exactly that. The trouble is likely that this state is created on every look-up and kept for the life of the process. That holds even when the picture is simply found as a valid cache file without a request, which is what happens to most pictures. Every distinct address then costs memory forever. I want the entry released once the last party using it is done. It should be kept neither for the whole session nor merely until some cleanup pass. The shared-fetch behaviour must stay as it is: a second waiter still finds the running fetch.

To pin this down I add a test that measures heap use directly, not one that inspects internals. It writes a thousand valid cache files, each named by the MD5 digest of its content. It makes one look-up first, so that anything set up once for the process falls outside the measurement. It then takes the heap figure from a shared heap-use helper, which the HTTP client tests also use. Next it looks up every picture and checks that none of them falls back to the default. Growth must stay under 16 bytes a picture. That is too little to hold any per-address record, so keeping state would fail the test.

If the check fails, the message reports the growth per picture so the cause is easy to read. The tolerance allows for allocator noise but not for a retained string.